When the last save of the dealer settings file was cut off and the program cannot finish restoring it, for example because the file cannot be written, the user gets a poor experience. Open reads the file twice, so the same failure appears twice. After it, the "No Dealer Data" message and the dealer window appear anyway, and the dealer window would only read the file again and fail the same way. The failure should be told once each time New, Open or the setup button runs. The no-data message and dealer window should stay away, and the new project should still open. Once the file can be written, the next New should restore the version that was being saved.

Today `ProjectCommands::Read_DealerFile` calls `model::read_dealer_file` and passes the interrupted-save result to `platform::tell_interrupted_save`. It then carries on as if nothing special had happened. If the status is not `kOk`, it may show the reset message, then always shows the "No Dealer Data" message and calls `view_.show_dealer_window()`. When the cut save could not be finished, the status probably isn't `kOk`. So the user sees the failure and then the no-data message, and the dealer window opens. That window would read the file again and tell the same failure. `Open_Analysis` also calls `Read_DealerFile` twice, around setting `MetricFlag`, so the failure is told twice there.

Because the function returns nothing, its caller cannot tell that the file is in this state. I'll have `Read_DealerFile` return a bool: false when the cut save cannot be finished, true otherwise. For that I need `tell_interrupted_save` to report whether the interrupted save ended in a failure it told the user about. That helper lives in platform code and still needs a look to confirm it can give that answer. On false, `Read_DealerFile` returns at once and skips the no-data message and the dealer window. `DealerRec` stays as it was, and I'll say so in the header comment.

In `Open_Analysis` I'll keep the second read only when the first one returned true. The second read is there for the metric flags, and reading an unrestorable file again would only repeat the message. I prefer this to stopping Open entirely. The project should still open with the dealer data already in memory, and the user has been told why the settings were not refreshed. The other callers, such as New and the setup button, still need checking. They must not do anything extra when `Read_DealerFile` returns false, and they should still open the project.

One edge case is a file that can be restored. It must still behave as before: the restore message is shown and reading continues. Another is a file whose restore fails once but succeeds later. Nothing may be left behind that stops a later New from finishing the restore.

The test should build a settings file with a hard link, leave a cut save in it, and limit the file size so the restore write fails. Then it should click the New button and check four things: the failure message is shown exactly once, the no-data message is absent, Form13 never opens, and Form15 opens once. It should then repeat the check for Open with the dialog cancelled and for the setup button, answering No to the save question. Last, it should lift the size limit, trigger New, and expect the "Version Being Saved Has Been Restored" message once, with the project's dealer name set to the restored one.